A text field's formatting is effectively one style for the whole field. Text set through htmlText should keep its per-span formatting, so a colour applied to "cd" in "ab<font color='#ff0000'>cd</font>" stays on "cd". setTextFormat over a range should style only that range. getTextFormat over a range should report only the properties every character in it shares, and leave the others unset. Setting textColor should still recolour all of the text. Scripts that style parts of a field depend on this behaving like the player does.

I want the field to hold its content as a list of styled runs, the same StyledRun list that parseHtmlText produces and writeHtmlText consumes. Then htmlText keeps its spans. setTextFormat with a begin and end index splits runs at those bounds and merges the given format only into the pieces in between. getTextFormat over a range walks the runs it overlaps and leaves a property null when the runs disagree on it. The existing test says empty ranges read as unset, and that has to keep holding. Field-wide properties such as textColor must rewrite every run, not only the default style used for new text. Reading back htmlText depends on writeHtmlText. With no runs at all it should give an empty string, not an empty paragraph, so I add an early return for empty input there.

The test should pin down several things. A single index inside the red span reads 16711680, and a range that straddles plain and red text reads colour null. A ranged bold touches exactly indices 1 and 2: index 0 and index 3 read false, and the range reads true. text stays "abcd" with no markup leaking through. Finally, after setting textColor, getTextFormat with no arguments reports 65280, which proves the colour reached every run.